When the RPM scale's minimum and maximum are entered and applied, a range narrow enough or high enough can leave several of the 16 points on the same timer period. The unit then holds two points that stand for one speed, which is no real scale. Such ranges should be refused with a message that names the repeated points, and nothing should be changed. Ranges where every point gets its own period should still be spread and sent.

Today the header declares Plain_Store, which stores an RPM as point n with no limit other than a usable period. Apply of the entries probably spreads the points in RPM and stores each one in turn, so it never looks at the periods the unit will actually hold. Near the top of the scale the periods are short, so nearby RPMs round to the same period. For example, with 4 cylinders a range of 18000 to 19000 should come to only 4 distinct periods. To catch this before any byte is written, I am replacing Plain_Store with Entry_Periods(minimum, maximum), which returns the 16 periods as a std::array. The ends are clamped between ShortestPeriod and LongestPeriod, just as Clamped_Store clamps them. The fill is then spread evenly between the RPMs those clamped ends read back.

Apply_Entries can then check that array for repeats and report the first pair by point number and period. Because it fills from the read-back ends, an end beyond what a period can hold is treated as where the scale starts or stops. That changes the end-to-end test: the 7500 to 9000 range is now refused, and 5000 to 9000 becomes the case that is taken. Tests should pin down the exact refusal text, that the bytes stay unchanged, and that an accepted range gives distinct values at every point. The deflection scale needs the same rule for its 8 byte points.